The diskette generation and the transmittal report both need the loan database's totals (record count, penalty, amount paid, grand total) kept as the run's control totals in the session. Today nothing in the totals module does that. The diskette, the transmittal and the record count shown should all carry the same figures.

Right now `loanTotals` runs one query and returns a `LoanTotals` with the count, the penalty and the amount paid as `text::Money` built from cents. Callers such as `compSum` then have to copy each figure into the `Session` themselves: `totEECount`, its text form, `totPenalty`, `totAmtPaid` and `grandTotal`. Copying field by field in each caller invites drift, for example a count updated while its text is left stale. So I'll put one `keepTotals(Session&, const LoanTotals&)` next to `loanTotals`. It sets all five fields, takes the grand total from `totals.grandTotal()` rather than adding the two sums again, and casts the count to `long`. The header needs to include `store/session.h`, and the .cpp needs `<string>` for `std::to_string`.

An empty database should still be written as zeros: a count of 0 and the text "0". A test should load known rows, call `keepTotals`, and check that all five session fields match, including that `totEECountText` equals the decimal form of the count.